Starting a track still makes the listener wait while the whole file is scanned. That scan gives the exact length and average bit rate, and it takes tens of milliseconds for a track of a few minutes. When a list plays, this shows up as an audible gap before each next track. I want sound to begin as soon as Play follows OpenInput. Clients must still receive Duration and StreamInfo before that track's State 1. A file whose scan fails should still end the usual way, with TrackFailed and State 3, so list players move on.

Right now `openInput` calls `source_.open`, and that call both reads the first frame and runs `mpg123_scan` over the whole file before it returns. Only then does it post Duration and StreamInfo and leave the track stopped at frame 0. A Play that arrives straight afterwards has to wait for the full scan before any sample reaches the output. The source is being split into `openUnscanned` and `scan`. Its facts hold what the first frame says, with a length of 0, until `scan` runs, and `scan` seeks back to `position_` afterwards. That lets the worker start decoding before it knows the length.

I can't move the scan to another thread, because the source is not synchronised and one object belongs to one thread. So I defer it inside the worker. `openInput` opens without scanning, sets the track to Stopped and records an open-pending flag. A new `finishOpen` then runs the scan and posts Duration and StreamInfo. If the scan fails, it stops and discards the output, returns to Idle and calls a shared `failTrack`. `failTrack` takes the close, TrackFailed and EndOfStream sequence that `openInput` already uses for its own failures.

When Play finds the track pending and stopped, it first sets Playing and starts the output. It then decodes up to `kFramesPerBatch` frames, stopping once `written_` reaches the `kAheadMs` margin. An empty frame means the stream ended early, and `pump` will notice that again. Only after this does it scan. The sound is already queued and running, but the notifications still go out in the order Duration, StreamInfo, State 1. If the scan fails, the Play answers State 0, as it would with no track open.

Every other command must see a completed track. Seek, for example, is clamped to the stream length, which stays 0 until the scan. So `handle` finishes the open before any command other than Play. The run loop needs a short grace period too. If a track is pending and the batch had no Play, the loop waits up to `kNextCommandWait` (2 ms) on `wake_` for the Play that usually follows OpenInput, then loops straight back when something arrives. If nothing comes, it scans so the facts aren't held back forever. A quit must still post Duration and StreamInfo before `shutdown` and End. `shutdown` clears the flag so nothing scans a closed source. `finishOpen` on a track that is not pending just reports whether a track is open.

Some edge cases need care. A track so short that it ends inside the first batch must still behave normally. A scan failure after samples were already written must not leave them sounding, which is why the output is discarded. An OpenInput that replaces a pending track probably needs a look, because `openInput` should not post facts for the old track. That works only if the pending flag is cleared or overwritten before the next failure path posts anything. `open` and `openMemory` on the source keep their full-scan behaviour, so other callers are not affected.

For tests, the stream-facts test should run each file twice. The first run opens it alone and checks for exactly two entries, Duration then StreamInfo, with nothing after. The second run sends Play at once and checks that entries 0 and 1 are still Duration and StreamInfo with the same values, that entry 2 is State, and that the first state is 1. A test where the scan fails after Play, expecting TrackFailed with NotMpegAudio, State 3 and then State 0, would be worth adding if there is a suitable damaged file.